When the launcher starts the depot's RAT program, it writes the player's sign-in token to a named file inside a private temporary folder. It only removes that file when the program ends or the launcher exits. If the launcher is killed or crashes first, the token stays on disk in the temporary folder. The ticket should never outlive the program that reads it, however the launcher ends.

Today RatTicket::Start creates a "vesk-rat-" folder (0700) under the temp folder and a "tkt" file (0600) inside it. It writes the token and passes the file name after "--ticket". RemoveTicket deletes the file and folder when the process ends, when writing the token or starting the program fails, and in the destructor. Cleanup therefore depends on the launcher living long enough to run it. A killed launcher leaves both the file and the folder behind.

Instead I want a nameless file from os::AnonymousFile. I write the token at offset 0 with WriteFileAt, which leaves the descriptor's position at the start for a child that reads the descriptor directly. I hand the descriptor to the child through os::StartDetachedProcess's inherited list, and pass "/proc/self/fd/<n>" as the path. After the start I close our copy, so the child's descriptor is the only holder. That removes RemoveTicket, m_folder and the removal calls in the destructor and error paths. The finished signal then only means the program ended and was reaped. On failure I clear m_ticket so TicketPath is empty. The create-or-write failure path logs the error code too. Tests should check three things: the path is of the /proc/self/fd form, the temporary folder is empty once the launcher and the program are gone, and the program reads the token through that path. The crash-reporter archive builder probably wants the same anonymous file too.